Every benchmark program copies the same startup and teardown code: GUI toolkit init, a throw-away resources folder, settings store lifetime, and cleanup. The copies have already drifted; one bench never opens the settings store at all. I want one shared startup path for all benchmarks so they behave the same and stay easy to maintain.

Right now each bench `main` repeats the same steps. It calls `benchmark::Initialize`, then builds a `wxInitializer` and prints "<name>: cannot initialise the GUI toolkit" if that fails. It makes a `mkdtemp` folder under the temp directory and points `ZENTRAVIS_RESOURCES` at it. It runs the benchmarks while a `Singleton<zvt_config>::scoped` store is alive, then calls `remove_all` on the folder. The copies differ in small ways. bench_config builds its store through a local `store` name and calls `fill_store()` before running. bench_audiomix never opens a store. I'll move all of this into one helper, `zvt_bench_main(argc, argv, name, setup)`, in a shared header. The name keeps the per-program error prefix. The optional setup hook keeps `fill_store`.

Order matters. `benchmark::Initialize` has to run first so it strips its own flags. The setup hook has to run after the store exists. The store has to be destroyed before `remove_all`, so anything it saves on close lands in the temp folder and gets deleted with it. I still need to decide whether audiomix should now get a store like the others; its emitters read settings, so it probably should. A test should run each bench with a filter and check the exit code, the error prefix, and that no temp folder is left behind.